The command-line plot reads a whole data log into memory before charting it, so a very large log can exhaust memory or take far longer than it should. Plotting should handle a log of any size in bounded memory and read it only once.

Today PlotCommand calls ReadDataLog, which returns the whole DataLogContents with every pass kept in each run. It then builds a StripChartData spanning roughly ten years and hands everything to ui::AddLog, which returns the pass count. Memory therefore grows with the log, first in the parsed contents and again in the chart. The reader can now stream instead. StreamDataLog feeds a DataLogParser in chunks, and when onPass is set each pass goes to the callback rather than into its run. I give the parser an onPass that turns each pass into a reading with ui::LogReadings::Next, using the run's header from parser.contents.runs[run], and adds it to the chart while counting passes. The chart's window drops to one hour. I expect the summaries to cover the whole log, but that still needs a check in StripChartData.

On failure StreamDataLog returns a non-empty reason, which goes to err as before. Without a progress callback it should never return kDataLogCancelled. The zero-pass message still reads skipped from the contents, now through parser.contents. A test should confirm that plotting a log produces the same output as before, that it reports the same pass count, and that the "holds no passes" message still appears with its malformed-line count.